The desktop program's pieces each fetch the settings file, the language file and the config folder from process-wide globals. The window, the update check and the code editor all do this, and the window also keeps its own copies of the image list, text blocks and hoster table. So no single place says what one run works on, two windows cannot work on separate state in tests, and the CLI cannot share the same model. The entry point should own one run's state and paths and hand them down explicitly, and nothing should read them from globals.

Right now main calls InitConfigFolder and then loads Qt translations from the global LanguageFile(). The update-check hook calls RunUpdateCheck with the global SettingsFile(). MainWindow is built from hooks alone and reads SettingsFile() and LanguageFile() itself. The unwritable-settings warning is given ConfigFolder(). RunUpdateCheck also falls back to LanguageFile() when hooks.languageFile is empty, and it has a one-argument overload that reaches for SettingsFile(). VbCodeEditor fills empty env paths from the same globals. Any of these can silently pick up whatever folder the process happens to hold.

I am adding a Session that owns SessionPaths plus the list, blocks, posting state, hosters and strings. main builds it once via SessionPaths::FromConfigFolder() right after InitConfigFolder, because the folder has to be chosen first. MainWindow takes a Session& and binds its members to the session's parts. I considered keeping the globals and only threading them into MainWindow. That would leave RunUpdateCheck and the editor with hidden fallbacks, so I remove those fallbacks instead. As a result every caller must now pass the language file. In main, the updateCheck lambda captures session by reference and fills UpdateCheckHooks::languageFile. That is fine because session outlives the window in main's scope. The warning gets session.Paths().configFolder.

Headers moved too: main_window now lives under app/ui, and main_messages became message_boxes, so the includes follow. Other callers of the removed one-argument RunUpdateCheck still need a check. For tests, the window fixture should give each window its own Session kept alive alongside it. A test should show that two windows do not share list state, and that the update question text comes from the language file passed in.